A wall file whose sign parameter holds a number beyond 32 bits is not refused with a clear reason that says the value is out of range and gives the allowed bounds. A value thousands of digits long would also end up quoted in full in the refusal, flooding the message. Refusals should name the section and key, say the value is out of range (-2147483648 to 2147483647), and quote long values cut short with their full length given.

The wall-file test already checks that faulty files are refused with a message that begins with "[section] key:" and contains a telling phrase, such as "not an integer" for FLASHOFF=5x. What it does not cover is an integer that parses as digits but overflows 32 bits. The parameter parsing probably needs to tell "not an integer" apart from "out of range" and report the bounds -2147483648 to 2147483647. It also does not cover a value so long that quoting it whole makes the message useless. I want the same quoting rule the explain tool follows for bad lines: the first 80 characters, then "… (N bytes in all)".

I'll add two cases to the table. One is FLASHON=99999999999, which should name the range. The other is a FLASHON value of 200000 nines, whose message quotes 80 nines followed by "… (200000 bytes in all)' is out of range". Then, for every faulty case, I'll assert that the message stays under 300 bytes, so no refusal quotes its value uncut. The existing checks on section, key and message prefix stay as they are.